The language test sets up its window by hand. It writes a one-meter slave list, starts the window on the simulated bus, and pins the wall clock to a fixed date. This same setup is likely to be wanted in other window tests. It should be one reusable fixture step so the tests stay short and consistent.

Today TestWindowLanguage::everyTextInEnglishAndBack does all of its setup inline. It writes slist.csv with a header row and one Kamstrup heat meter at M-Bus address 1 on COM1. It calls WindowFixture::start with simulate turned on, then starts the station's wallClock at 31.01.2025 08:00:00 on the VirtualClock. Any other test that wants the same single-meter window would have to copy that CSV literal and the clock call. Copies like that drift apart. I will move those three steps into a WindowFixture method that takes the VirtualClock by reference and returns the TForm1.

The fixture header then needs the virtual_clock and station includes, because it now calls station().wallClock() itself. The method should do exactly what the inline code did: same CSV bytes, same startup lambda, same timestamp. That way the language test's later steps, MBRead_ButtonClick, Chart_ButtonClick and the text comparisons across the windows, behave as before. The test keeps its own VirtualClock, because the clock has to outlive the fixture call. Its passing unchanged is the check.